The weapon selector in the status strip has no accessible name. A screen reader announces it as an unnamed combo box, even though the "Selected Weapon:" caption sits right beside it. The selector should be announced by that caption so non-sighted players know what it controls.

Right now combo1_ is built by hand inside buildcontrols. It is a plain QComboBox placed on picture4_ and set non-editable. Nothing links it to label4_, the "Selected Weapon:" status label next to it. Assistive technology has nothing to derive a name from, so the control is read out anonymously. The caption and the list are related only by where they sit on screen.

I want to create the list through makelist, which keeps it consistent with the other maker helpers. I still need to check that makelist places the widget and leaves it non-editable, as the current code does. Then I make combo1_ the buddy of label4_ with setBuddy. That is Qt's standard way to give a control its name from a visible label, so I don't have to duplicate the caption text in a separate accessible-name string. One caveat: setBuddy only affects a QLabel, so I also need to confirm that makestatuslabel returns one. A test should check that combo1_'s accessible name comes from "Selected Weapon:" and that the list is still not editable.